The text control test file no longer matches the project's current formatting style. Calls are wrapped earlier than the wider line limit needs, and the closing namespace comment is set off with a tab instead of a single space. Reformat the file so it matches the style now used across the code base. Keep the tests' meaning unchanged, so that formatting checks and future diffs stay quiet.

The fixture's setup builds fPassword with a call to the BTextControl constructor that breaks before the "initial" text argument. The size check in SplitsAtTheDividerAndTakesTheHeightItsTextNeeds splits the expected height expression over two lines. The file ends with "}" followed by a tab and "// namespace". Under the wider limit the project now formats to, these wraps fall in the wrong places. The password constructor call can hold the "initial" argument on its first line, leaving only NULL to wrap. The EXPECT_EQ comparing ceilf of ascent, descent and leading plus 7 against fUser->Frame().Height() fits on one line. The namespace closer takes a single space before its comment. These are the same adjustments being made to the other tests and sources, such as the tab view, menu field, bitmap and region code.

I am only moving whitespace and line breaks, so the tokens, literals and expected values stay identical. I won't touch anything the formatter would leave alone, such as the fUser construction, which already fits. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should report nothing to change.